The port settings dialog lets the user set only the line itself: baud rate, data bits, parity and stop bits. The bus scan runs at fixed settings the user cannot change. There is also no help for a user who does not know what settings a device uses. Today such a user has to guess combinations by hand.

The dialog should let the user set the scan's response time-out, the pause between requests, the address range and an optional stop after N devices. Bad values must be refused. The dialog should also be able to try line settings against a range of addresses and show its progress.

Right now PortSettingsDialog is a thin wrapper around the generated UI. It fills BoxBaud with the standard rates and puts a validator on it. Its accept() only lets the dialog close when baudRate() is positive. The dialog has no idea that a device scan exists, and it cannot report anything to the user. It has no prompts object, so when it refuses a confirmation it can only do so silently.

I want two new group boxes. They go into PortLayout at positions 1 and 2, which puts them above the OK and Cancel row. I build them in code instead of editing the .ui form, because both are just a handful of small widgets in a QFormLayout. Two small helpers keep this short. numberEdit gives each field an object name so tests can find it. pair lays out the "from … to" address range. The first group holds the scan settings: time-out, pause, first and last address, and stop-after. The stop-after field is empty for "all", with a placeholder. The second group is the line finder. It has its own address range, which defaults to 1–1, and a time-out that starts at FinderTimeoutMs. It also has a button, a progress bar and a wrapping label.

Validation is the part I have to get right. A field that does not parse reads as -1. An empty field also reads as -1, except stop-after, where empty means 0. Any range check will then refuse these values, and I don't need a separate "invalid" flag. accept() keeps the baud-rate gate. It then asks ScanSettingsProblem for a message about scanSettings(). If the message is not empty, the dialog shows it through prompts_ and stays open. That is why the constructor now takes a Prompts*. It may be null, so the message call is guarded, and with a null pointer the refusal is silent, as it is today. I keep the rules in ScanSettingsProblem and out of the dialog, so other callers, such as the main window, can probably check settings the same way.

The finder's work does not belong in the dialog. The dialog only emits finderClicked and exposes a few display methods. showFinderRunning switches the button between "Подобрать" and "Прервать". It also disables the finder fields and the four line boxes, and turns OK off while the finder runs. When the finder stops, OK comes back on only if the baud rate is valid again. showFinderProgress sets the maximum to at least 1, so a total of zero does not give a broken bar. showFinderText sets the label. The caller in the main window owns the LineFinder and connects its Progress and Ended signals to these methods. It cancels the finder after the dialog closes. finderSettings() reads the finder's fields with the pause fixed at FinderPauseMs.

Other code needs changes to match. The bCfgClick call site passes prompts and loads ScanSetup with setScanSettings. It stores dlg.scanSettings() back when the user confirms. ScanSettings, ScanSettingsProblem and the finder constants need to be declared somewhere the dialog includes. I still need to check the header for the new members, the finderClicked signal and the changed constructor.

Tests should cover several cases. The defaults round-trip through setScanSettings and scanSettings. An empty stop-after field reads as 0 and a non-number reads as -1. accept() with a bad field keeps the dialog open and shows a message. accept() with valid fields closes it. While the finder runs, OK and the line boxes are disabled, and OK comes back afterwards only with a valid baud rate. The progress bar's maximum is never below 1.